When a script registers finalizers (`__gc` metamethods) that call the plug-in, `frame()` or the other script functions, those finalizers can still run after a run is over, when the Lua state is torn down. Their calls then reach a run that has already ended: they can compose extra frames, push pictures to the preview, or add frames to the output GIF. This applies whether a run ends normally, is cut short by a save during preview, or fails. After a run ends, such calls should fail with "…: the run has ended". Nothing from them should be shown or written, and no temporary file should be left behind.

Today `ScriptApi`'s destructor simply calls `lua_close`, and that is where pending finalizers run. The bindings they call do not know the run is over. `plugin_function`, `frame` and `screen` check only `fatal_`. `color`, `palette`, `load_background` and the pixel readers check nothing. So a finalizer that does `STOP_RIPPLE() FILL(9) frame()` drives the runtime and the frame sink after the caller has finished with them. In the preview that can produce a frame filled with 9 after the run has ended or been reloaded. For file output it can add frames or disturb the temporary output file.

I want an explicit "ended" state. I will split the teardown out of the destructor into a `close()` that sets `ended_` before `lua_close` and nulls `lua_`, so calling it twice is harmless. Every binding will go through one `enter(lua, name)` helper. It raises "name: the run has ended" once `ended_` is set, and otherwise still raises the fatal error. One entry point covers every binding uniformly, which is better than patching the check into each function. It also means `color`, `palette` and the readers now honour a fatal stop, which they did not before. Finalizers that run during the run, from ordinary garbage collection, keep working. Probably the preview session and the command-line path must call `close()` before they finish the GIF and before they reload, so finalizers cannot reach a sink that is still open. I still need to check where that happens.

The preview test should cover all three endings: a normal end, a run interrupted by a save, and a failing run. It should assert three runs, that every shown frame is filled with 2 and none with 9, that the GIF holds exactly the two frames of the run that ended, and that the directory holds only `live.lua` and `out.gif` afterwards.